The link keeps the last transaction's result code and reply as state on the link object, and the tests ask the link for them afterwards. This makes it hard to see which reply belongs to which send. Each send should hand back its own outcome, with result code and reply, and the end-to-end fault tests should check that outcome rather than the link's leftover state.

The end-to-end fault test reads f.link().resultCode() and f.link().replyData() after a fault, and f.link().resultCode() again after clicking "Command35". Those values are whatever the link last stored, so the test depends on the link remembering its last transaction. Elsewhere the link now reports a per-send outcome: send returns an Outcome with resultCode and reply, and the link emits exchanged. So the fixture here probably keeps the most recent outcome as lastOutcome, filled when the form's command runs, and the test should read that.

The check itself stays the same. After a fault, the reply is kept only when the code is 1000 or 2004 and is empty otherwise. After the following clean command, the code must be 1000, Text53 must read "0" with the Accepted colour, and no messages may appear. I still need to check that the fixture updates lastOutcome on every send, including the Silence case. Otherwise a stale outcome could make the 1000 check after "Command35" pass by accident.